Sending coefficients to the device always writes 0 into register 251, which holds the EEPROM write password. This happens because the identity block's bulk write covers that register. Any password set on the device is silently cleared. The password the user types in the dump dialog should be written there instead. With no valid password, the byte should stay 0.

Today writeRequests builds one request per write block from the record. Block 4 is written two bytes longer than it is read, so it covers 250 and 251, and 251 always goes out as 0. I don't want to change the block layout, because extending that write is deliberate. The smallest fix is an optional password argument that defaults to "none". When it lies in 0..255, I patch the byte at offset 2 + 251 − 245 in whichever request addresses 245. I find that request through requestAddress rather than by a fixed index. Parsing the dialog text also needs a helper. It should trim the text, read decimal, and return -1 for empty, out-of-range or non-numeric input. The main window's send path then passes the password field through.

The unit test should pin down several things. Without a password, that byte is 0. " 42 " yields 42 at the same position. Zeroing that one byte makes the requests equal to the default ones, proving nothing else changes. Finally, "", "256" and "abc" all give -1.